When the desktop uses a dark theme, text on our fixed-colour surfaces becomes unreadable. This affects the About window's light yellow, the chart picture box and the white or grey input boxes. Captions there take the system's text colour, which is pale on a dark theme. Any surface with a hard-coded background should carry a matching foreground, black by default, so it stays legible whatever the theme.

Today buildControls sets only QPalette::Window and autofill when a ControlSpec has a background. The text colour is left alone unless textColour is given. On a light theme that happens to work. On a dark theme the About window's labels sit on lightYellow with the system's WindowText, which is probably near white. PictureBox has the same gap: it sets only Window to chartBackground. The input-mode boxes change only Base. Each place copies the same palette code, and toQColor lives in the control builder only because that is where it was first needed.

I will gather this into one place that sets a fixed background together with its foreground for a given kind of surface, window or text box. The foreground defaults to textOnFixedBackground. toQColor moves there too. Then PictureBox and the input modes no longer depend on the control builder. In buildControls, any entry with a background goes through that helper, using its textColour if it has one. An entry with only a text colour keeps the old WindowText path. The ControlSpec comment and the About test need updating. The test should expect black, not the application palette, wherever no colour is given.